Copying a large directory tree onto the Wine prefix is far slower than it should be. Two things cause it. Every new file is flushed to disk, even when nothing existing is at risk. Every case-insensitive name lookup rereads the whole host directory. The copy should be fast for fresh files, and lookups should stay correct when a folder later gains or loses entries.

ReplaceAtomically always fsyncs the temporary file and then syncs the directory after the rename. That is right when a file the user already has is being replaced, because a crash must not leave it half-written. The tree copy, though, creates thousands of new files, and each one pays two syncs. Losing a new file in a crash costs nothing the user had. So I'll give the function a flush parameter. Its existing stat of the target already tells whether something is being replaced, and the copy can pass a mode that syncs only in that case. WriteFileAtomically and ReplaceFile keep flushing every time. I'd rather have every caller state its choice explicitly than use a default argument, so nobody weakens durability by accident. CopyOneFile and the two writers both need updating.

FindCaseVariant lives file-local in the path code and opens and reads the whole directory on every call, so each component of every path in a big folder costs a full scan. I'll move it into the shared header and cache the listing per directory, reusing it while the directory's modification time is unchanged. The obvious edge case is that mtime granularity can miss a change made within the same tick. The test should therefore set the folder's times far into the past, look up a name, then add one entry and remove another. Each change must be seen. It should also check that matching ignores case.